The field-range source file does not follow the project's formatting conventions. Its standard-library includes sit below the project headers instead of grouped with `<algorithm>`, and two one-line function bodies run past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now `<climits>`, `<iterator>` and `<variant>` come after the project headers, separated from the `<algorithm>` block. The include-sorting rule expects all system headers in one group after the file's own header. `FieldRanges` and `LissaDeltaMinFor` are written as single-line bodies. Each of those lines is probably over the column limit, so the formatter wants the body on its own line. This is purely a presentation change. The functions return the same values. They build the span from `kFields` and `std::size(kFields)` and keep the `kFunctionEllipses` check that yields 0 or 1.

I am moving the three includes up into the alphabetised standard group rather than leaving a second trailing block. That matches what the formatter produces, and it is harmless because none of these headers depends on include order. I am not touching other functions, since they already look conforming. There is no behaviour to test. A formatter check in CI, if the project has one, should pass, and the existing tests should build and pass unchanged.